The graph screen tests repeat the same setup again and again: put time on the X axis, choose run 1 or a list of laps, then select the engine's RPM. About ten tests copy these three or four lines, so any change to that setup has to be made in every copy. The history log now lets the graph window switch to the tests marked "Yes" or to the current test only, and more graph tests will probably need the same starting plot. The setup should be written once, shared by every test, and leave each test's behaviour and expectations exactly as they are.

In the graph screen tests, each test builds a GraphFixture for an example and an application type. It then sets the fixture's settings by hand: xAxis becomes XAxis::Time. For a drag-racing example it sets runOrLap to 1. For a road-course example it fills lapList with a string such as "1, 2, 3" and turns severalLaps on. Then it calls select(kEngineRpm). The cursor, dual-cursor, box-zoom, overlay, eight-overlay, time-alignment, saved-format, legend and missing-lap tests all repeat this. Only the lap list changes between them. The plot itself is always the engine's RPM against time.

The repetition is plain noise, and it invites drift. A test could forget severalLaps, or set runOrLap for a lap list, and would then quietly test something else. The graph window is gaining behaviour from the history log's "marked" and "current only" choices, so more tests starting from this same plot are probably coming. I want the setup in one place before that happens.

The natural home is a method on GraphFixture next to select, since it only writes to settings and then calls select. It takes one optional lap list. An empty string means a single run, runOrLap = 1. Any other string is copied into lapList and switches severalLaps on. That matches the two patterns the tests use. I considered two separate helpers, one for a run and one for laps. But the single default argument reads well at the call sites: a bare call for run 1, or a call with "1, 2" for laps. I also considered taking the quantity code as a parameter. Every caller wants the engine's RPM, so I leave the code fixed and keep the name honest about what it plots.

One ordering detail: kEngineRpm is defined further down the anonymous namespace, after the fixture and after lowerCase. A member function of the fixture can't use it from there, so I move the constant up, just after the filesystem alias and before the struct. Its comment and value stay the same, and the tests below still see it. The helper does not look at the application type. A drag-racing test that passes a lap list would get several laps on a drag example, but that is no different from writing the fields by hand today. When a lap list is given, the helper does not touch runOrLap, which matches the old several-lap tests.

The tests that don't use this setup stay as they are, such as the histogram, section-keeping and "nothing picked" ones. In the eight-overlay test the helper call replaces only the first lines. Setting multipleTests and filling addedTests still happens afterwards, as before. The missing-lap test passes "2, 9" through the helper unchanged, so the nonexistent lap still reaches the screen and still produces its dialog.

What pins this down is the existing expectations, which must all still hold unchanged. The road-course tests still expect three overlays for "1, 2, 3". The missing-lap test still expects two overlays and at least two dialogs. The cursor, statistics and zoom checks still hold on run 1. If the helper got either branch wrong, those counts and readings would change. So I need no new test for the helper itself.